Comparing two record files, either record-by-record or as whole files, takes roughly twice as long as loading one file, because the second file is only read after the first has finished loading. Loading is most of the time a compare takes. When both files are large, the user waits through two full loads back to back even though the files have nothing to do with each other until the comparison starts. The two loads should overlap so a compare finishes sooner. Output, exit status and error reporting should not change.

Today both compareRecords and compareFiles call loaded for the A path, then call it again for the B path, and each call returns a RecordStore. The two loads share nothing except the read-only CommandLine, so the second load sits idle waiting on the first for no reason. In compareRecords the encoding detection only looks at storeA after both stores exist, so overlapping the loads does not change what it sees.

I'll add a small helper next to loaded. It starts B's load with std::async using std::launch::async, so it really runs on another thread and is not deferred. It loads A on the calling thread, then returns both stores as a pair that the callers take apart with structured bindings. I prefer this to spawning two tasks or writing a thread pool: one extra thread is enough to overlap the two loads, and the calling thread does useful work instead of just waiting. The lambda captures by reference. That is fine because pathB and commandLine outlive the call, and the future is always joined before the helper returns.

Edge cases mostly concern exceptions. If loading B throws, get() rethrows it on the calling thread, so errors still surface the same way. If loading A throws, the future's destructor waits for B to finish before the exception leaves the helper, so nothing dangles. One difference needs a look. When both files fail, the A error wins as before, but B's load now runs anyway. If loaded prints diagnostics or exits the process directly rather than throwing, the output could interleave. I also need to confirm that loaded and anything it touches on commandLine is safe to call from two threads at once, and that the build links the threading library. A test should check that comparing two files gives identical output before and after, and that a missing B file still reports the same error.